On Windows, the tool mishandles a home, profile or application-data folder whose name contains non-ASCII characters, for example a user name with accents or in Japanese. The environment values are read as UTF-8 text. They should produce paths that point at the real folders, so that config and cache files are found and written where they belong.

Today home_folder returns HOME or USERPROFILE straight from std::getenv, and _projects_config_dir passes APPDATA to _windows_config_dir as a raw char pointer. Both become fs::path values built from narrow strings. On Windows that construction probably decodes the bytes with the active code page, not UTF-8. Our strings elsewhere are UTF-8, so any non-ASCII byte turns into the wrong wide characters and the path names a folder that does not exist. I want to route these values through the shared qel::utilities::utf8_path helper that the related code (the cache dir, script paths, list) is adopting. I will not do a per-site u8path call or add locale tweaks here, because one helper keeps the conversion consistent.

The getpwuid branch stays as it is, since on POSIX narrow paths are bytes anyway. An empty APPDATA still goes through as an empty string. I still need to check that utf8_path accepts an empty string cleanly. A test should place a non-ASCII home or APPDATA under Wine and confirm the config lands in the expected folder.